Sounds that hold the program, such as the editor's beep and played tones, start before the screen is brought up to date. The user hears the beep or tone while still looking at a stale screen. Whatever the sound answers should be visible before the program waits on it.

Right now EditorBeep either rings the terminal bell, which costs no time, or it calls tones_->EditorBeep(), which blocks for its tenth of a second. PlayTone hands off to tones_->PlayTone or a fallback. Neither one presents the screen first. Screen updates are probably batched until Present(), so the cell or cursor change the beep is reacting to stays unseen for as long as the sound plays. A tone can also hold the program until the previous tone has finished, so a run of tones freezes an out-of-date screen even longer.

I call Present() just before a blocking sound starts. In EditorBeep that goes after the early returns. The bell path does not block. The owed-beep path, taken while PeekKey() shows typed keys waiting, defers the beep, so presenting there would only slow the keys down. In PlayTone I present unconditionally, because a tone can wait either way. The same rule applies to other places that block: PrinterAlarm, and opening or closing channels that wait on a print job. A test should check that pending cells are visible to the terminal before the tone or beep is called, and that an owed beep does not force a present.